Crossing snap points are built in two places: the nearest-crossing lookup and the full chain-point list. Each copy decides on its own which entity owns the crossing, which state the point carries, and which order it gets. The two copies agree today, but any fix to one can easily miss the other. Then snapping to the nearest crossing could report a different state or order than the chain list does for the same crossing. I want the rule for turning a crossing into a snap point to live in one place, with behaviour unchanged, so both paths always agree.

Both `NearestCrossing` and `ChainPoints` loop over pairs of entities and call `PairCrossings`. For each `SnapCrossing` they build the same `SnapPoint` by hand. The "own" registration is the later entity's when `c.owner` is the later entity, and the other entity's otherwise. The "far" registration is the remaining one. The point is an `Intersection` owned by `c.owner`, at `c.x`/`c.y`. It takes `own.state`, or `far.state` when `own.state` is zero, so a crossing with a deleted or hidden entity is not there. `NearestCrossing` sets the order from `key.order`, which is the later registration's `crossOrder`. `ChainPoints` reads `later.second->crossOrder` directly. So the two copies are equivalent, just duplicated.

I will pull this into one static member of `CSnapPointList` that takes the crossing, the later entity, both registrations and the order. It needs no instance state, so static fits. Passing registrations by reference lets each caller keep its own way of reaching them: pointers through `later->registration` in one place, a pair's `.second` in the other. Passing the order in, rather than reading `crossOrder` inside, keeps `NearestCrossing` tied to its `CrossingKey`. In `NearestCrossing` the distance and key check still comes before the point is built, and the filter still runs on the built point, so the early exits and filter semantics stay the same. The explanatory comment moves from the call site to the declaration in the header. I need to check that its wording matches the code: the point uses the owner's state, and falls back to the other's only when the owner's state is zero.

The edge case worth noting is an owner that is not the later entity. It falls through to the other registration as "own", exactly as before. A test should pin down three things. When the owning entity's state is zero, the crossing takes the other entity's state. When both are nonzero, it takes the owner's. And for the same pair, `NearestCrossing` and `ChainPoints` report identical entity, state, coordinates and order.